The KDE autostart settings page can only be reached from the manual-removal steps in the trash flow. The upcoming settings window also needs to offer the desktop's own login-items page. Put the lookup in one place so both can use it, and keep it absent on desktops that have no such page.

Right now the trash flow file has a private helper, loginItemsSettings. It checks whether XDG_CURRENT_DESKTOP contains "KDE", then searches the path for kcmshell6 and then kcmshell5. It returns the first one it finds, together with the kcm_autostart argument, or nullopt. The settings view being wired into VelmarKestleApp will need the same command, and a second copy would drift. LoginItem already owns open-at-login, so I'm moving the lookup there as settingsCommand, unchanged. TrashFlow will call LoginItem::settingsCommand, and its QStandardPaths include can go.

I'm also adding settingsOpener. It returns a std::function that runs QProcess::startDetached on the command it found, or an empty function when there is none. A view can then hide its button just by testing the function. It captures the pair by value, so later environment changes don't affect it. A test should check three cases: nullopt when the desktop isn't KDE, nullopt when neither kcmshell is on the path, and kcmshell6 chosen over kcmshell5 when both exist.